Two file problems need fixing. First, a game folder copied straight from the disc keeps its Japanese file names as raw Shift-JIS bytes. A Shift-JIS name from game data is decoded to UTF-8 and then looked for only under that UTF-8 spelling, so these files are never found. Second, pictures, sounds and the keyword file are read whole, whatever their size. An oversized or corrupt file can force a huge allocation. Such files should be refused from their size alone, with the limit stated in the error message.

Today `ResolvePath` first passes the name as it stands to `ResolveComponents`. It does this even when the name is not valid UTF-8. If that fails and the name is ASCII, it returns the plain form. Otherwise it decodes the name from Shift-JIS and resolves the decoded components. `ResolveComponents` looks for each component with `FindEntry` under exactly the spelling it is given. A decoded component is therefore only ever matched against UTF-8 names on disk. A folder copied from the disc, whose entries are still Shift-JIS bytes, never matches. Trying the raw name first is also questionable when it is not UTF-8. A Shift-JIS trail byte can be 0x5C, so splitting the raw bytes on backslashes can cut a character in half.

I will make the raw attempt happen only for names that pass `IsUtf8`, and keep the ASCII shortcut inside that branch. Any other name goes straight to decoding, which keeps the 0x5C case correct. A UTF-8 name that fails still falls through to the Shift-JIS attempt, because its bytes may only happen to be well-formed UTF-8. Re-encoding the whole name and searching for it raw would bring back the splitting problem. Instead, `ResolveComponents` gets a `shiftJisOnDisk` flag. When a component is missing, it is non-ASCII and the flag is set, the component is re-encoded with `EncodeShiftJis` and looked for again under those bytes. The UTF-8 spelling is tried first, so a folder whose names were converted keeps working. `EncodeShiftJis` is defined further down the file than `ResolveComponents`. I need to check that a declaration is visible at that point, probably through the header. When encoding fails, the component simply stays not found.

For size, I add a reader that opens the resolved path and runs `fstat`. It refuses the file as too large when `st_size` exceeds the limit, before resizing any buffer. It refuses directories as well, setting errno to EISDIR and keeping errno otherwise. It then reads in a loop that retries on EINTR and stops on end of file or an error. It trims the buffer to what arrived and reports the file as read. The result carries three outcomes: read, cannot open, too large. Callers need to tell "too large" apart from "missing" so they can log why. A shared text function gives one wording: "larger than the limit of N bytes".

I could have capped `ReadFilePrefix` instead. But that would silently truncate a `.tic`, bitmap or wave file, and those are decoded whole. An outright refusal is the honest result. TIM files are different. Their header says how many bytes matter, so those loaders read the header prefix and then the prefix they need.

The other changes are the callers. The picture loaders and the tool's picture input use the new reader. The sound device logs and shows its error box. The keyword file logs and leaves the list empty. Each caller uses its own limit constant.

The tests should pin down several things. A file exactly at the limit is read, and one byte more is refused. A missing file reports cannot-open. A sparse file of a few gigabytes is refused with empty bytes, which proves nothing was allocated. On the resolution side, a test should look up a file stored under Shift-JIS bytes, ideally one whose name has a 0x5C trail byte. It should be found both by its Shift-JIS game-data name and by its UTF-8 name.